The check for whether a cell is attacked walks all knight steps one by one on every call. It is a hot path in search, and knight attacks should be answered faster from positions the game already tracks, with no change in the result.

Today Attacked builds the knight code for the attacking side and loops over KnightSteps, comparing each target cell against it. The vacated argument plays no part in that loop, which is right, because a knight leaps and nothing in between matters. The game is gaining a per-side set of knight squares and a leap table indexed by set index, so a single AttackedByKnight call can intersect the cell's leap set with the side's knight set. I'll use that in Attacked, drop the now unused knight code, include squareSet.h, and leave a comment saying why vacated is ignored.

The set approach is only correct if the knight squares stay exact through Place, Lift and Import, including markers and guard cells. That bookkeeping still needs a look. A test should compare Attacked against the old step loop over many positions for both sides, including cells near the edge where knight steps land on guards.